When a conversion finishes, the end box offers only OK. To look at the records that conversion just stored, the operator has to start the records window separately, find the conversion and filter to it. The end box should have a second button beside OK that opens the records of that very conversion in a window of its own. It should use the database the main window opened at load, even after the file lists have changed the current directory. OK must stay the default, and the run must end exactly as it does with OK.

Today frmZefto::endBox passes the outcome text to showBox, which builds a QMessageBox with a single OK button, runs it and returns nothing. So the caller cannot tell how the box was answered. The records window already exists, but RecordsWindow::openOn picks its own database through location::chosen and location::resolved. That suits the standalone records mode started from main. It does not suit the main window, because the database the engine opened at load is what matters there. The test comment warns that the file lists move the current directory, so a location resolved later could name a different file, or probably a reports/ovrek1.mdb that does not exist yet.

I will give showBox an optional second button label. It adds that button with ActionRole, keeps OK as the default, and returns true only when the clicked button was the second one. The default argument leaves msgBox and the other callers unchanged. endBox then opens RecordsWindow::openOn with m_engine.databasePath() and the outcome's conversionId. It passes no id when the id is not positive, so the window shows every record instead of an empty filter. The window opens after the box closes. Every state change the run makes before endBox runs, such as Command1 being enabled again and the progress bar hidden, is already in place, and the box "ends as OK does".

openOn therefore needs to take the database path explicitly. I will move its location lookup into a static chosenDatabase, which keeps the fallback to the unresolved name when resolving throws, and main's records mode will call openOn with it. While reworking the boxes, keepTitleWhole and the "Convert again" box belong together in a shared boxes unit. That lets askConvertAgain in frmZefto delegate to ui::askConvertAgain instead of duplicating it, and lets the shared box keep its title whole too. The QGridLayout include then leaves this source.

The fixture's box answerer needs a way to press an arbitrary button. I will add an endAnswer string: when it is set and a button carries that text, the answerer clicks it. Otherwise the fixture's existing answers stay as they are.

The test should pin several things down. The end box has exactly two buttons, one of them "Show records", and OK is the default. Answering OK opens no RecordsWindow. With "Show records" chosen on a second conversion (the invalid-file report b.txt), exactly one RecordsWindow child exists. The run's end state still holds: Command1 enabled, ProgressBar1 hidden. The window shows lastOutcome's conversionId, is titled "Zefto Records", is a top-level window, and its model holds only that conversion's 60 rows. No reports/ovrek1.mdb appears in the reports directory the lists moved to. The test deletes the window itself, since WA_DeleteOnClose only acts on close.